Every test suite for the text screens spells out the same prompt texts by hand: "Press 'enter' to continue:  ", "Enter command letter:  ", and the weight-paging prompt "\nMore weights to come, press 'enter':  ". One suite already has its own private copy of the enter prompt. If a prompt's wording or spacing changes, many expectations across many files have to be edited, and a missed one shows up only as a confusing test failure. I want these prompt texts defined once and shared by every suite. The expected screen output must stay byte-for-byte the same.

In the view-command tests I have two local constants. kPause holds the paging prompt "\nMore weights to come, press 'enter':  ". kEnd is "\n\nPress 'enter' to continue:  ". The two activation tests also spell the enter prompt out again. The same literals are repeated across the edge, node, epoch, transfer-function and terminal tests. The production test helper keeps its own inline kPressEnter. I want one support header of screen texts that every suite includes: kPressEnter, kCommandPrompt, and kMoreWeights in place of kPause.

The shared kMoreWeights has to keep kPause's leading newline and its two trailing spaces exactly. If it doesn't, the paging test fails for a reason that has nothing to do with paging. kEnd becomes "\n\n" followed by kPressEnter, so the bytes stay the same. In the activation tests I join "\n" and kPressEnter. That only compiles if kPressEnter is a std::string rather than a char array, which also matches how the production helper already uses it. The production helper's copy has to be deleted, or it will clash with the shared one in every file that includes both headers. kEnd is a namespace-scope string built from a header constant. So I want kPressEnter to be an inline variable defined before kEnd in the file, which probably makes its initialization come first. I still need to confirm that in how the header ends up defined.

Nothing in the program changes here. Every test should pass unchanged, and that is the check: each rewritten expectation still matches the same console output. The paging test is the sharpest one, because it puts the paging prompt and the later header after target rows 25 and 5 and the enter prompt at the end. The terminal test reads the real program's output until it sees kPressEnter and then kCommandPrompt, so it also confirms that the shared texts match what the binary actually prints.